The soil diffusivity and pump power calculator windows each build the same things by hand: rows of caption, box and unit label with a bold, grey result row, a button row beneath, the tab order, and the parsing and entry-rule handling when a box's text changes. The copies can drift apart, and each fix has to be made in every window. Both windows should get this layout, the control names, the tab order and the typed-entry behaviour from shared code, with nothing changing for the user.

Today frmDiffusivityCalc builds its rows in a loop. For each index it makes a caption label, a QLineEdit and a units label showing "%". It names them lblDiffCalc_i, txtDiffCalc_i and lblDiffCalcUnits_i through controlName and stores them in its own m_labels, m_boxes and m_units arrays. It places them with addRow, sends textChanged through runHandler to txtDiffCalc_Change, and registers txtDiffCalc_LostFocus with onFocusOut. It then makes row 0 bold and tints that box grey. After that it creates two buttons, lays them out with a stretch between them on the row after the last box, and sets the tab order: through the boxes, then to the right button, then to the left one. frmPumpPowerCalc does almost the same with one close button. Its change handler repeats the same sequence too: leave when m_settingValues is set, parse the text, hold 0 for something that is not a number, ignore overflow, otherwise apply the entry rule and store the value.

The duplication is the problem. Both windows already derive from CalculatorWindow, which owns addRow, onFocusOut, runHandler, the m_rows grid and m_settingValues. So the shared code belongs there. I'll give it addResultRows, which takes a count, the three name stems and two per-index callbacks, plus newButton, addButtonRow and takeEntry. The widgets move into base-class vectors behind box(i), boxLabel(i) and unitLabel(i), so every m_boxes[i] in the forms becomes box(i). A free helper function or a template over the array sizes would also work, but either one would leave each form holding its own arrays. Keeping the widgets in the base also lets addButtonRow set the tab order from m_boxes without being told the count, and put the buttons on row m_boxes.size(), which equals the old kDiffusivityBoxCount.

The tab order has to stay exactly the same. The diffusivity window goes from the last box to m_buttons[1] and then to m_buttons[0], so I pass {m_buttons[1], m_buttons[0]} explicitly rather than assuming left to right. The pump window passes nullptr for the right button and {m_close} for the tab order, and addButtonRow skips adding a widget when right is null. The object names have to come out identical, because other code probably finds controls by name; that still needs a look.

For takeEntry, the held value lives in each form, behind held(index) in both. So the helper takes it as a double reference and returns an optional EntryOutcome. It returns nullopt while values are being set, for text that is not a number (after setting held to 0), and on overflow. In all three cases the old handler returned before recalculating, so the caller simply returns when there is no outcome. Otherwise the caller checks outcome->reset, calls showResetValue if needed, and recalculates, in the same order as before. The parse now reads box(index), which is the same widget.

Other changes follow from this. The diffusivity and pump power headers should drop their m_labels, m_units and m_boxes arrays, since the base class would otherwise shadow or duplicate them. The QGridLayout and QHBoxLayout includes leave the form files. The base class needs QHBoxLayout, QPushButton, the numbers header and tools/calculators.h for EntryRule and EntryOutcome. Any other calculator built in this pattern could move over next, but I'll check each one before touching it.

A test should pin down the following. The object names of every row control and button are unchanged. Row 0 is bold and its box is tinted grey. The tab chain for the diffusivity window runs through every box and then to the right button and the left button. Typing non-numeric text sets the held value to 0 without recalculating. Overflow leaves the held value untouched. Nothing reacts while m_settingValues is set. An entry that triggers a reset rewrites the box and still recalculates the result.